The multi-line window still names its controls with the generic, numbered names the form designer handed out, such as ScrollBar1, EditField1, ListBox1, Placard1, StaticText1, BevelButton1 and CanvasHmov. Anyone reading the code or looking a control up by name has to guess which one is the cell editor and which one is the row scroll bar. The controls should get names that say what they are, and everything that finds them by name, including the benchmarks and the tests, should keep working. The window's behaviour must not change.

This benchmark reaches into the multi-line window by object name. scrollPage and scrollTo look up the vertical scroll bar as "ScrollBar1". typeAndCommit and the huge-cell run look up the cell editor as "EditField1". The huge-cell run also resets the bar's value to 0 by that same name. The window itself is being renamed: the placard becomes statusPlacard, the bar becomes rowScrollBar, the editor becomes cellEditField, and the grid becomes gridView. control<T>() matches on objectName and returns null for a name it does not know. So if I leave the old strings here, they would find nothing, and the first v->value() or e->moveCursor would dereference a null pointer. The benchmark would crash instead of measuring.

I could have kept the old object names and renamed only the member variables. That would leave this file alone. But the window tests pin objectName to the lookup name, and those tests already use the new names. Having one naming scheme for member and object name is what makes lookups readable, so I update the string literals here as well. Nothing else in the benchmark depends on the names: the measuring, the kRow/kCol cell, the key presses and the settle calls stay as they are.

Other places still need a look for stray old strings: any other benchmark or test helper that calls control() with "ScrollBar1", "EditField1", "ListBox1" or "Placard1". A literal that is missed only fails at run time, not at compile time. The tests in the window suite already check that every control is found by its name and type, and that the tab order is DmyField, hscrollbar, cellEditField, rowScrollBar. For this benchmark, a run that gets through the scroll and edit figures without a null lookup is enough to confirm the rename.